Each of the load benchmark tools (the morning, load and live runners) carries its own copy of the same scaffolding. That is the millisecond timer, the percentile helper, raising the open-files limit with SIGPIPE ignored, and creating a temporary scratch folder. The copies can drift apart, and any fix has to be made in three places. The tools should share this code and behave exactly as they do today, with the same folder-name prefixes and the same percentile results.

In the morning tool, main raises RLIMIT_NOFILE's soft limit to the hard limit and ignores SIGPIPE. It builds a mkdtemp pattern of the form "orvo-morning-XXXXXX" under temp_directory_path and returns 1 if mkdtemp fails. The file also defines its own msSince over steady_clock and its own percentile. That percentile sorts a copy, returns -1 when empty, and indexes at min(size-1, p*size). The other two tools repeat this nearly line for line; the live tool has percentile but no msSince here. These tools already link LoadClient for the bench namespace, so I'm moving these helpers next to it rather than adding a separate utility file. The header declares them together with a LoadClock alias, so each tool keeps its local Clock name as an alias to bench::LoadClock.

Folder creation needs a failure signal. Returning an empty string keeps the call site simple: check dir.empty() and return 1 as before. The db path is then dir + "/large.db". The prefix now gets "-XXXXXX" appended inside the helper, so callers pass only "orvo-morning". The percentile body has to stay byte-for-byte equivalent, including the -1 for empty input and the clamped index. The morning file probably still includes <algorithm>, <filesystem> and the rlimit headers; I need to check whether anything else in it uses them before dropping any. A test should pin percentile at p=0, p=1 and on an empty vector, and check that makeScratchFolder returns an existing directory whose name starts with the given prefix.